A save currently refuses a link only when the document's own name is a link that another account planted in a folder others may write. A folder along the way to the document gets no such check. If another member of a group-shared folder swaps a folder name there for a link to one of the user's private folders, the save follows it and overwrites the user's file. The same refusal should apply to any link on the way to the document, including links reached through the user's own links. The refused link and its owner should be reported as they are for the document's name.

Today followTrustedLinks looks only at the last name of the path. It opens followed.path with O_PATH | O_NOFOLLOW, fstats it, and if it is a link, asks mayFollow whether that link's owner may be trusted in its folder. It then reads the target and repeats, up to a local limit of 40. The folder part of the path is handed to the kernel as-is, so any link among its components is followed with no question asked. In a group-shared 02770 folder, another member can replace a subfolder name with a link into my home, and the write lands there.

I want to walk the folder part the way the kernel does, one component at a time, before each step of the existing loop. I start from the absolute path, prefixing currentFolder() for relative ones, and skip empty parts and ".". Because what I have reached so far never contains a link, ".." can be handled by cutting back to the last slash, and at the root it stays empty. I open each next component with O_NOFOLLOW and fstat it. Anything that isn't a link, or can't be opened, is simply appended, so later code still reports missing files its usual way. For a link, I check mayFollow against the folder it sits in, passing "/" when what I have reached is empty. If it is refused, I record the full path of the link and its owner in followed and stop. Otherwise I read the target, splice its parts in front of what remains, and clear what I have reached when the target is absolute. An unreadable target, or passing the link limit, ends the walk without a refusal. I can't simply resolve the folder first with realpath: that would pass through the links without ever seeing their owners.

Reading a link now happens in two places, so I'll factor it into readLink, which returns an empty result on any failure. I'll also move kMaxLinks to namespace scope so both walks share one bound. The header comment for followTrustedLinks needs to say that a refused link may lie in a folder of the path as well as at its name.

A test, run as root so it can act as two accounts, should cover three cases. The first is another member's link planted as "proj" in the shared folder. The second is the same link reached through my own link from my private folder. Both must give LinkRefused, report exactly the planted path and the other account as owner, and leave the secret file unchanged. The third is my own link in the same place, which must still be followed and written.